When the screen or window is resized while the network wizard's first page is open, its help button and "run test on desktop" toggle stay where the old size put them. They can end up stranded or off-screen. They should follow their screen edges so the page looks as if it had been built at the new size.

In ContextNetworkWizard1's constructor, pHelpButton is placed at x 0 and y -cornerY. pDesktopToggle is placed at cornerX - 80 and rowHeight - cornerY. Both positions are computed once, from the corner values at construction. The menu base class is gaining a way to register items placed from the screen's edges, so that when the size changes they keep their distance from the nearer edge. The shared title, back button and Next button in WizardPage are being registered there. This page's own extra items are not, so they would drift relative to the rest.

The help button is horizontally centred, so it should follow only the vertical edge. The toggle sits off the right corner, so it should follow both edges. Because the registration lives in the base class, I only register the items. I don't override a resize hook or recompute positions here. The toggle stays registered even when it is hidden in the non-fullscreen case, and moving a hidden item should be harmless. A test should resize while this page is open. It should then check that the help button stays centred at the new bottom offset, that the toggle keeps its right and bottom offsets, and that the selected item is unchanged.